The service's free functions in tamso::service are named in PascalCase (ParseServiceOptions, ServiceUsage, CheckUrl, ParseCheckUrl, RunService, AnswerFromStore). Other functions nearby are camelCase, such as readListen and printableAddress. Make these names follow the project's camelCase convention for functions so the code reads consistently.

The entry point parses the arguments, prints usage on a UsageError, and then dispatches on ServiceOptions::Mode. Help prints the usage text. Check returns 0 or 1 based on CheckUrl. Serve falls through to RunService. In the same namespace, helpers like readListen, printableAddress and stopSignals, and methods like bindAndListen, already use lowerCamelCase, so the PascalCase public functions stand out. This is a pure rename: no behaviour, signature or message text changes. In main, the change affects only the calls to parseServiceOptions, serviceUsage, checkUrl and runService. The type names ServiceOptions, UsageError and CheckTarget stay PascalCase because they are types, not functions.

Each rename has to land in three places at once: the headers declaring these functions, their definitions, and every caller. That includes the internal call to parseCheckUrl inside the options parser and answerFromStore in the server lambda. The existing ServiceOptions tests call these functions by name, so they must move too. They need no new assertions, because compiling and passing unchanged is the check. I should probably grep the project for the old spellings to catch any stray caller.